When an output file named on the command line is a FIFO that no reader has opened, the run waits on the open, and a signal at that point does not reliably end it. A signal should end such a run promptly, reporting interrupted status and removing partial outputs, as it does elsewhere.

Today the constructor opens every path with a blocking open using O_WRONLY, O_CREAT and O_TRUNC. It retries on EINTR and calls throw_if_signalled. For a FIFO with no reader, that open blocks. The header claims a signal ends the wait, but a signal that lands just before the open starts blocking is never noticed, so the run can sit there indefinitely. Calling throw_if_signalled more often cannot fix this, because the gap lies between the check and the blocking call. So I will stat the path first, and if it is a FIFO I will handle it in a separate open_fifo. That function does a non-blocking open, which fails with ENXIO until a reader appears. Between attempts it polls signal_wake_fd with a 20 ms timeout, so a signal cuts the wait short at once, and it checks throw_if_signalled before every attempt.

Edge cases: EINTR is retried the same way as ENXIO. Any other error throws HostError naming display_, as before. If the wake fd is negative, poll watches nothing and simply sleeps. The descriptor ends up non-blocking, which matches what the normal path already sets for non-regular files. I also need to update the header comment and declare open_fifo. The stall test should gain a FIFO that is never read, confirm SIGTERM ends the run within about a second with one status line, and check that the output directory afterwards holds only the two FIFOs.